On a screen that is not at 15 twips per pixel, the execution window's saved position drifts. Closing scales the position, but opening reads the stored number back as raw twips. At 12 twips per pixel, Left 2148 is saved as 1718.4, and the window creeps further each session. Opening and closing should be inverses, so the window returns where it was.

Today frmExection::Form_Load passes Val(left) and Val(top) straight to SetFormLeft and SetFormTop. Form_Unload writes form.Top * y / 15 and form.Left * y / 15, where y is P().screen().twipsPerPixelY. The two directions disagree. Loading treats the stored number as twips, while unloading converts it to design-density units. At 12, a stored 2148 comes back as 2148 twips and is saved again as 1718.4. At 15 the factor is 1, which probably hid the bug.

I will put the conversion in one pair of helpers next to ToPixelsX and ToPixelsY: StoredFromTwips multiplies by Ty()/15 and TwipsFromStored divides by it. Then every form uses the same inverse pair instead of repeating the factor inline. The result window's stored geometry had its size scaled a second time, so its expected rectangle changes too. The dense-screen test should check that Left and Top load as stored × 15/12 (2685 and 3750). It should also check that unloading writes back exactly "2148" and "3000".